When a peer asks for the contents of a shared folder that holds a great many files, the whole answer is built and compressed in one go on the main thread, so the application stalls while it happens. Folder answers should instead be produced in small steps between other work, with the heavy compression done off the main thread, while the bytes the peer receives stay exactly as they are now. Peers that disconnect, or lose access to the folder while their answer is being built, should get nothing, and changes to the share index must not leave stale answers behind.

Today `AnswerFolderRequest` does everything in a single call. It checks that the peer is still messaging, then `BuildFolderContentsAnswer` resolves the folder, checks that the user can see it through the `shared_folder` intersection, and builds a `SharedFolderInfo` from every `shared_file`. It writes the request id, the folder, a count of one, the folder again and the contents, then runs the local `Compress` helper over `PackAnswer`. The bool it returns only says whether the request is finished. For a folder with many entries, the copy and the zlib pass both run on the main thread inside one queue turn, and that is the stall.

I want the queue to answer with a turn result instead of a bool: `Turn::Done`, `Turn::Later` or `Turn::Step`. A new `FolderAnswerBuilder`, stored as `m_folderAnswers`, keeps one answer in progress per user. It copies the folder's entries a slice at a time on each turn and hands compression to a worker thread. When packing finishes it emits `Made`, and I connect that in the constructor to `m_folderRequests.Wake()` so the queue picks the request up again. I could simply have moved `Compress` onto a thread, but that would still copy a huge folder in one turn. Stepping the copy and threading the pack removes both costs. The visibility check becomes its own `VisibleFolder`, because it is now needed both before starting and again before sending.

How the turn goes depends on the user's state. With `None`, I resolve the folder. If the user can't see it, the turn is Done. If `Begin` refuses because another large answer is already under way, the turn is Later. Otherwise I take a first `Step`. With `Copying` I step again, and with `Packing` the turn is Later while we wait for `Made`. Any state that is still unfinished gives a Step turn. `Failed` drops the user's entry and gives Done. Once the answer is made, I check visibility again, since the share could have changed over those turns. If the user no longer sees the folder they get nothing. If `SendAnswer` finds no room, the turn is Later and the built message is kept, not rebuilt. A successful send drops the entry.

Other cases: a peer who stops messaging has their entry dropped and the turn is Done. This keeps the old rule that an answer belongs on the connection it was asked on. `OnShareListLinkChanged` already restarts `m_shareListBuilder` when root, file-folder, file-name or folder-file links change. `m_folderAnswers.StartOver()` has to sit beside it, because a copy taken from the old index would be stale. `StateOf` takes the req and the folder, so a different request from the same user is probably not confused with the one under way. The builder's own behaviour there still needs a look.

`BuildFolderContentsAnswer` stays as a synchronous path, and I should check who still calls it. It now fills a `FolderContentsCopy` (req, folder, file records with offset, length and size into one concatenated `names` string) and calls `PackFolderContents`. It still logs with `LogPackingFailure` and returns false when packing doesn't succeed. With that, the file-local `Compress` has no remaining use and goes. The header gains `VisibleFolder`, the new return type, the member, and a class comment noting that large search and folder answers are compressed on their own threads.

Tests should pin that the packed folder answer is byte-identical to the old layout (req, folder, one, folder, contents), including empty folders and non-ASCII names. Beyond that, they should drive a large folder through several Step turns until `Made` wakes the queue and it is sent. They should also cover a user who loses visibility mid-build, a peer who disconnects mid-build, a full send buffer giving Later without rebuilding, and an index link change restarting a build in progress.